The plot request helpers and plot procedures depend on the whole application state and live beside app-level headers. That ties plotting to the GUI app layer. Plotting should depend only on a core state, so the plotting code can be built and tested without the app layer.

Today the shared plot helpers beginplotrequest, runplotrequest and refuse take an AppState&, and the header forward-declares AppState and includes plots/user_message.h. Every plot kind (map, prod, vert, time series, line drawing) and the product dialog filling code follow that, including app/app_state.h. runplotrequest even hands the whole app to the front end's runferret. So the plotting code cannot be separated from the application.

I want the plotting side to take a narrower CoreState. It keeps the same fields used here: message, the kind states (map, pro, ver, tim, lin), itype, frontend, multicore and log. UserMessage moves to core/, and notanoption moves to plots/. Simply forward-declaring a base struct would still leave the app header included everywhere, so I switch every signature and include together. runferret should stop taking the app. It gets what it needs packed into FerretRun: the kind's action, the wait seconds, the flags, the multicore setting and a log pointer. That front-end interface change needs a look in its implementations. loadparameterdialog leaves the app's load_dialogs header and probably moves into the core side, which needs checking. Tests should check that a Cancel button still stops the request and that the FerretRun fields match the kind's action and the flags passed.